A few statements in the logging test file run past the 80-column limit or are wrapped in ways the project's clang-format style would not produce. Examples are the EXPECT_THAT on the sink's texts and the entry push_back in CaptureSink. The file should match what clang-format outputs, so the format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The logging test has three spots that disagree with the formatter. In CaptureSink::Send, the brace initializer passed to entries_.push_back is split after the line argument. clang-format would instead break right after the open paren and keep the whole initializer on one continuation line. In SeveritiesAndRuntimeLevelReachSinks, the EXPECT_THAT over sink_.texts() with four ElementsAre strings is too long for one line, so the matcher has to go on its own aligned line. In FormatLineHasSeverityFileAndLine, the LogEntry brace initializer is laid out by hand. clang-format treats it as a two-row table and aligns the columns, which pads "a/b/c.cc" and LogEntry::kNoVerbosity with extra spaces. That looks odd, but it is what the tool emits. Hand-tuning it would just get undone on the next run.

I am running the formatter over the whole file rather than fixing only the lines that are too long. That way the output is stable. The other test files that change alongside this one get the same treatment, including the status builder tests, the flags tests and the records wire-format test, where includes also get reordered. Only whitespace, line breaks and include order change, with no tokens altered, so the existing tests are the check. They should build and pass exactly as before, and the format check should report this file clean.